On the first page of the table wizard, Tab skips every question-mark help button. The keyboard goes through the boxes, the check box and the two buttons at the bottom, so a keyboard or screen-reader user cannot reach the help balloons. Tab should follow the page as it looks. It should go row by row, stopping on each help button right after the boxes in its row, then on to the two bottom buttons. It should wrap round to the first box again and still start on the first box. The other entry pages should behave the same way.

Wizard1::BuildFrame creates each help button inline with QuestionButton(frame, "commandN") and passes it straight to grid->addWidget without keeping a pointer. The call to ChainTabOrder then lists only Text1, text2, text3, Combo1, Combo2, Check1, command1 and command2. The help buttons end up outside the chain. Because there is nothing to name them by, they cannot be put in it.

I'll build the five help buttons first into a local array, help[], in the order their rows use them: command4, command5, command6, command7, command3. The grid then adds help[i] in place of the inline calls, so each button sits in the same cell as before. With pointers in hand, the chain can be written row by row. It runs Text1, help[0], text2, help[1], text3, help[2], Combo1, Combo2, help[3], Check1, help[4], then command1 and command2. A short comment will say that each help button comes after the boxes in its row. Each help button has an object name, so I could have looked the buttons up with findChild after adding them. A local array is plainer and cannot fail quietly on a misspelt name.

ChainTabOrder takes an initializer list right now. It should probably take a list by const reference, so callers that build the order from a mix of members and locals still work. I need to check that the other callers still compile. setFocusProxy(Text1) stays, so the page still opens on the first box. Wizard3, import and Wizard2 have the same fault and get the same treatment. Wizard2 needs its help button kept as a member, because it is created in ScoringRow.

A test should open the page and start from the focused widget. It should press Tab once for each control and record object names. It should expect exactly Text1, command4, text2, command5, text3, command6, Combo1, Combo2, command7, Check1, command3, command1, command2, and then Text1 again to prove the chain wraps round. Wizard3 should get a matching row in the same test.